When `create` is given the same module type more than once, the new modules should not share a name. Each should take its type's default name with a two-digit count at the end, numbered past the names already in the worksheet, as a worksheet host numbers them. Without this, repeated modules of one type cannot be told apart, and the written worksheet should still load and resave.

The `create` command probably gives every new module its type's default name as it stands. With several `I5027_MODULE` entries that would mean colliding names, and a worksheet that confuses its modules or fails to load on `resave`. The fix is in the naming step. When a module is added, I take the type's default stem and add a count at the end. The count goes one past the highest count already used by that stem among the worksheet's modules. Counting per stem, rather than keeping one running index, matches how a worksheet host numbers modules, so the `5028_MODULE` placed between them still gets `5028-00`. Scanning the names already in the worksheet also keeps things right if a name is already taken.

The test pins down the exact order: I5027-00, 5028-00, I5027-01, I5027-02. It reads the file back through `vnxhost::worksheet::ReadFile` and runs `resave` to check that the worksheet loads again. For the edge cases, the count should keep its two-digit form. I still need to check how the default name is derived for types whose name carries a prefix such as "I", and whether other callers that add modules should share this numbering.